Splitting a player name into last and first parts does needless work. It builds the word lists for the last-comma split even when that split fails its check and is thrown away. This function probably runs for many names in a match, so the cost adds up. I want the wasted work gone with results unchanged.

Right now SplitPlayerName finds the last comma with rfind and then builds lastWords and firstWords from the two halves straight away. Only after that does it test the split. The split is used only if nameCut differs from nameComma and the letters of both halves equal checkLast and checkFirst with case ignored. When the test fails, and that is probably the common case for a name with a single comma, both vectors are built and then dropped. The test itself compares NameLetters of the substrings, so it never needed the word lists.

I'll move the two NameWords calls inside the success branch, just before joinOf uses them. I could cache the substrings too, but that changes more lines for little gain. If NameWords has no side effects, which I should confirm, output stays identical. Tests should cover names with one comma, several commas, a matching last split and a non-matching one, and each should give the same last and first values as before.